While music plays, the piano keyboard strip under the note view lights the wrong key. It follows what the player has mixed ahead of the sound actually heard, not the note the listener hears now. The lit key should match the syllable of the current voice being heard at that moment, and it should go dark between syllables.

Today the strip paints whatever tone the player reports as current. That value comes from the mixer, which runs ahead of the output by the buffer and device delay, and once a latency setting and slowed playback exist it drifts further. So during playback I want the key computed from the song itself at the heard song time. I walk the notes for the chosen voice, keep only syllables, and turn seconds into beats with BPM times 4 over 60. A note sounds from its start until 0.4 beats before its end, which I understand to be how the player schedules it. Line breaks are skipped because only syllables count. Pitch plus transpose is taken as a 64-bit value, so a large transpose cannot overflow.

I use the player's own range limits so that tones the player would not play show as no key. That means LowestTone and HighestTone move from the player's internal namespace into its header. The header of this unit then needs the song model include. The caller, the SoundingTone method, keeps the player's current tone when playback is stopped, because a key clicked on the strip still sounds. A test at 15 BPM, where one beat is one second, should pin down the start boundary (0.99 against 1.0) and the cutoff (2.59 against 2.6). It should also cover a transposed tone above the highest and a note that belongs to the second voice only.